When the tracks in a list don't all share one album, the disc title sent to the recorder comes out empty. If the list was loaded from a playlist file, the disc should be titled after that playlist, without the file extension. That way the recorded disc still gets a meaningful name instead of a blank one.

Right now discTitles takes the disc name only from sharedAlbum(m_table). That probably gives an empty string when entries come from different albums, and the result goes through deckTitle only when a deck title length is set, so mixed compilations get no disc name. The panel has no other name to fall back on, because setList only receives the table, the recorder kind and the side starts. So the playlist has to carry a name. I'll have the adder set it from the file's completeBaseName when the first playlist file is loaded. The list clears it again once it is cleared. RecorderWindow::refresh passes it into setList, which stores it as m_listName.

The fallback applies only when the shared album is empty, so a real common album still wins. It goes before the deckTitle truncation so the length and letter limits still apply to it. I'm giving the new setList parameter a default of an empty name so other callers keep compiling and behave as before. I still need to check whether clear() actually resets the name. Tests should cover several things. A list with a shared album keeps the album name. A mixed list loaded from "Road Trip.m3u" gets "Road Trip", trimmed by deck limits. A mixed list with no name stays empty.